In several data-driven Qt tests, the expected value is fetched into a local with QFETCH and then used only once, in a single QCOMPARE. That is boilerplate which can drift from the data table. The tests should compare directly against the named data column, with the same checks and strictness as before.

Right now the holiday test fetches expectedHolidays as an int and then compares model.dateCount() against it. The label, bar-rect, bar-label and marked-row tests follow the same pattern: the expected column is fetched into a local whose only use is one QCOMPARE. QTest already has QTEST(actual, "column"), which looks up the column in the current data row and compares against it. So the extra local adds nothing, and its name and type can silently fall out of step with the _data function.

I'll drop each single-use fetch and switch the comparison to QTEST with the column name. Any value that is used elsewhere stays a QFETCH. In this file that means holidays, which also drives the rowCount and Merkmal checks; in the bar-label test it means inside. QTEST checks the actual value against the column's declared type. So I need to make sure dateCount() returns int, as the removed QFETCH(int, …) implied; probably it does. Otherwise it would fail at runtime rather than at compile time. The column strings must match the _data column names exactly. Tests don't need to change: the same rows should pass as before.